When the service answers the user-info query without a profile, the profile stored on this device gets wiped. This happens with a fresh account for the same device, or with a reply whose id comes through as 0. The name, QQ, mobile, school and role the teacher registered are lost, and the next offline start shows no one. A stored profile must survive such replies until the service sends a real one. It must also still show at startup when an older client saved it with no user number. Separately, a daily scene that is missing some files must keep its entries' titles when it plays.

Today `getUserInfoOnline` takes whatever `userSnapshot()` holds after the query, runs `nameNumbers` on it, makes it current and, when there is a database, writes it back. If the reply has an empty name or a zero id, that empty profile replaces the good one. `loadUser` makes it worse: it stops early whenever the stored `userId` is 0. A row that an older client saved with a real name but no number is treated as no user at all.

I don't want to reject such replies outright. The call still succeeded and marks the user online, and a reply may carry a useful new id. So I'll add a small `keepStoredProfile(DB*, TaviUser&)` helper next to `nameNumbers` and call it before `nameNumbers`. It does nothing without a database or a stored row. If the reply's id is 0, it takes the stored id. Then, only when the reply has no name and the stored row does, it copies back name, qq, mobile, province, city, school, otherSchool and userRole, and logs that the stored profile stays. A reply with a name wins as before. A reply with a real id but no name, a fresh account, keeps its id and takes the stored fields. In `loadUser`, the early return needs both a zero id and an empty name, so a named row with id 0 is still shown.

In `playDailyScene`, when some files are gone, the code rebuilds the list of present files and writes `scene.pls` under the temp player folder. That rewrite drops the titles. I'll read titles alongside files and filter both by index. I'll use `titles.value(i)` so a shorter or empty title list gives blanks instead of reading past the end, and pass them to `playlist::write`. That depends on `playlist::read` and `write` accepting titles. The scene-save path elsewhere starts passing titles too, so the playlist module's signatures need a look to confirm the argument order. While here, `openApp` gives the media player a link folder under the temp player directory before `start()`. That probably lets it present media through readable names. `setLinkFolder` has to exist on the media player.

A test should store a full local user (id, name, qq, mobile, otherSchool), make it current, and serve two replies. The first sends the id as a JSON number, which reads as 0. The second sends a string id with an empty name. After each reply, `getUserInfoOnline` returns 0 and there is exactly one local row in `UserTbl`. The saved name, qq, mobile and otherSchool are unchanged, and the id is non-zero. Finally, after clearing the current user, `loadUser` must again show "Local".

I'll also want to check that `updateUser` replaces the single local row rather than adding a second one when the id changes to 77. The row-count assertion should catch that.